The folder buttons on the locations pages (move up, move down, add, remove) are wired generically at creation from a setup table. The include and exclude pages should instead handle these clicks themselves, each click turned into its folder command exactly once. On the protect page, a check box toggled by mouse or keyboard should reach the document immediately, not only when the selection next changes.

Right now `ClLocationsPage::MakeButtons` connects every button with a nonzero `command` in `kButtonSetups` to a lambda that emits `CommandRequested(id)`. The include and exclude tabs are empty subclasses. So command dispatch lives in the base class, tied to the table. I want the table's `command` to mean only the rule that enables the button in `UpdateLocationButtons`, and the clicks handled by the pages that actually own folder lists. Since include and exclude behave the same, I give `ClLocationsExcludeTab` the four handlers (`OnMoveUp`, `OnMoveDown`, `OnAdd`, `OnRemove`), each emitting its `ID_FOLDER_*` command. I make `ClLocationsIncludeTab` derive from it rather than copy them. The protect tab gets no such handlers, so its buttons send nothing, matching what it needs.

Once the base-class connect goes, each click reaches a handler only once, with no double emit. For the protect page, I replace the `itemChanged` lambda with a named `OnSelChangeList` that emits `ProtectListChanged`, so every check change is reported when it happens. Tests should pin down that one click on each include and exclude button emits exactly one `CommandRequested` with the right id. They should also check that toggling a protect check emits `ProtectListChanged` at once.